When a saved monster record is read whole but holds a life state past the last valid one, the monster refuses it. The fight progress that follows, such as Megalesios's bursts-launched flag, is still restored on top of the refused base. A refused record should leave the subclass's progress untouched, exactly as a cut-short record already does.

Today Monster::RestoreState reads every field and then rejects a lifeState above Respawning. It logs and returns, but the BinaryReader is not marked as failed. A subclass that goes on reading after the base, as Megalesios does, gets good reads and takes its progress from a record the base just threw away. A short record behaves differently: the reader is failed, so the subclass probably sees that and logs "ends before its fight's progress". FixedItem has the same gap when its state is above kStateBits. I want a way to fail the reader for a value that was read in full but is out of range, so that every later read fails as it would after a short one. That keeps the all-or-nothing rule in one place, and each subclass does not need its own range check.

The existing test becomes a loop over two inputs: the cut record, and a copy with byte 4, the life state, set to 99. For each input it checks that the bursts flag stays false and that reader.Failed() is true. The log count should then be 2. The door test should likewise pin down that a refused state keeps auto-close enabled.